A run of a file-defined mechanism with budgets turned on needs each species' production and loss, and these should come from the actual Rosenbrock integration. Today the named-options integrate call gives no way to collect process integrals. The result is that budgets cannot close exactly against the species' change over each output interval.

The options overload of integrate currently fills the fixed tolerance arrays, calls racm_integrate with the tolerances and control arrays, and then copies counters, t_reached and h_last into the result. It never passes a process-integral accumulator. The pointer-style racm_integrate appears to accept one already, because it adds process integrals as it steps. So the fix is an optional trailing ProcessIntegrals* parameter, defaulting to nullptr, that is forwarded as-is. Existing callers keep working unchanged. I prefer this to a separate overload or a new field on IntegratorOptions. Those options describe how to integrate, while this pointer is an output, much like istatus.

The pointer only makes sense for a ProcessSystem. That is why RuntimeMechanismSystem now gains nproc and process_jvp, and OpenFileSystem appends the exchange processes after the reactions. I still need to check how racm_integrate behaves when the system is not a ProcessSystem. A test should confirm two things. First, species paths stay bit-identical with budgets on. Second, each hourly net change equals production less loss to rounding, with clipping included.